When the program closes an error box at an ending, the box, and anything that box started, should reliably go away. Today the box process sets up and leads its own process group. The program should own that group for each box, so that an ending always ends the whole box.

Today ServeErrorBoxes runs first thing in main. In the process started to show an error box, it shows the box and ends that process. That process makes and leads its own process group, and it signals only that group. CloseErrorBoxes then closes the open box at an ending, and it is meant to be safe in a signal handler. The weak spot is probably timing. The group exists only after the box process has run far enough to make it. An ending that arrives earlier, or a helper the box forks before then, can slip past the signal.

I would rather have the program make the group for each box it starts and end that group at an ending. The box process then signals nobody, and whatever it forks goes with it. That also means ServeErrorBoxes need only run early in main, not strictly first. The spawning code and CloseErrorBoxes still need a look, to be sure the group id is set before the box runs and is read in a signal-safe way. A test should start a box that forks a child, trigger an ending right away, and check that both are gone.